The result-recovery section of the public header has no declarations for the routines that turn a solved displacement vector into element end forces, global-axis element vectors, neighbour forces across hinged ends, and end-section stress extremes. C and C++ callers can only write their own prototypes and guess at argument order, array shapes and sign conventions. The header should declare GLOBTOLOC, LOCTOGLOB, QE1QE2 and SILFACT with exact signatures and a precise written contract (sign convention, which inputs are read, aliasing, invalid-input behaviour), so that results can be recovered and checked without reading the implementation.

The header already declares the assembly and solution routines, ending with GUKATOK under an empty "Result recovery" heading, and then moves on to mesh numbering. The four recovery routines are probably already compiled into the library, but a caller of the exported API has nothing that gives their argument lists, array shapes or conventions. I want to fill that section with ZERVOLA_API / ZERVOLA_CALL prototypes in the same style as the rest: every argument passed by pointer, int32_t for integers, const on inputs. I still need to check each prototype against the definitions so that the order and constness match.

The hardest part to write is the end-force sign convention, and it applies to all four routines, so I put it in one shared comment before them. The raw product K u gives what the nodes exert on the element. Negating components 4..6 and 7..9 makes each quantity read with one sign along the bar: axial force and shears match at both ends, and the moments obey end_forces(12) = end_forces(6) + L end_forces(2) and end_forces(11) = end_forces(5) − L end_forces(3). I state that axial force is positive in compression, because a user would most likely assume the opposite. I also say that loads between the ends are not included, since only the part from the end displacements comes back. The layout of displacements, six degrees of freedom per node in global axes, goes here too.

For GLOBTOLOC I record how it adjusts end_code rather than just saying "the element's end code". Codes −1 and −2 count as 0. With reverse_flag 1, hinge codes 1 and 2 are swapped so the hinge stays at the same physical node. A pin-ended bar (code 3) returns only −(EA/L) times its elongation, at both ends. A negative section code is used by its absolute value. I also cover the odd cases: spare, n_nodes and n_elements are not read; a code outside −2..3 gives zero forces; a reverse_flag other than 0 or 1 gives quiet NaN in all three outputs; a zero-length bar gives non-finite results. I state that all inputs are read before any output is written, and name the order the outputs are written in, so callers know aliasing is allowed.

QE1QE2 needs an exact neighbour rule, or it cannot be tested: the lowest-numbered other element among 1..n_elements that shares e's far node. I state that the neighbour's component is in its own local axes and its own start/end numbering, and that force_neighbour is left untouched when no neighbour is found. A caller who does not set it beforehand would otherwise read garbage. An out-of-range component gives NaN in force_element only.

For SILFACT I write out the stress formula, the nine sampling points per end section, which section rows are read, and the 1.0E−6 conversion to MPa. I also note that NaN stresses are skipped, so all-NaN input returns the sentinels −1.0E20 and +1.0E20.

Tests should fix these contracts. A single stretched bar should give negative, equal end_forces(1) and end_forces(7). A cantilever under a tip load should satisfy both moment relations. Reversing a hinged element should keep the hinge at the same node. Code 3 should zero everything except the axial force in any orientation. A flag of 2 should give NaN. Calling with aliased input and output arrays should give the same result as separate arrays. QE1QE2 should choose the lowest-numbered neighbour and leave a preset force_neighbour alone when none exists. SILFACT should return the sentinels for all-NaN forces and the expected extremes for pure axial load and for pure bending.